When the daemon runs under systemd, it does not fit in well. The service manager never learns when the daemon is ready or what it is doing. Every error shows up twice in the journal, once from standard error and once from syslog. The daemon also has no way to hand its state directory and files over to an unprivileged service user. The daemon should report readiness and status through $NOTIFY_SOCKET when that is set. Errors should reach the journal once, at error priority, when standard error is the stream $JOURNAL_STREAM names. It should be able to give a named user ownership of its files without following links planted at those names.

Today the System interface covers the file operations the daemon needs. It can create and open files, check for a symbolic link with lstat, sync, rename, link, unlink, mkdir and umask. It can also run commands, look up names, and log. log_error writes "vaskel: TEXT" to standard error and also calls syslog at priority 3. Outside a service manager that is right: the person who started the daemon sees the line, and the system log keeps it. Under systemd, standard error is already connected to the journal, so the same error lands there twice. Nothing in the interface can speak systemd's notify protocol, and nothing can change who owns a file.

I want every one of these new needs to go through System, like everything else. Callers can then be tested against FakeSystem, which records what it was asked to do instead of doing it. That matters most for ownership, because tests do not run as root. I am adding several pieces. find_user returns a uid and the user's primary group. set_owner sets owner, group and permissions on one regular file or directory. hand_over_directory sets owner and group, keeping permissions, for a directory and the regular files directly inside it. notify_service_manager sends one datagram. entry_exists sits next to is_symbolic_link, because a dangling link also has to count as "something is there".

For ownership, the obvious route is a plain chown on the path, but that would follow a link someone else planted. Instead, the entry is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat, and changed with fchown and fchmod on that same descriptor. That way, what gets changed is what was checked. A FIFO or any other file type gets EINVAL. hand_over_directory skips links and other entries. It keeps going after a failure and reports the first errno. I also want a constant for "keep the current owner", since some files only need a new group and mode. I use uid -1, which matches the chown convention.

For the journal, log_error has to find out whether standard error is the journal's own stream. The way to tell is to compare the device and inode of standard error against $JOURNAL_STREAM, which has the form "DEVICE:INODE" in decimal. If they match, the line goes out once, on standard error, with the "<3>" priority prefix, and syslog is skipped. I am making the parsing a pure free function, is_journal_stream, so it can be tested without a real journal. I am doing the same for turning $NOTIFY_SOCKET into a sockaddr_un, with notify_socket_address. That needs sys/socket.h and sys/un.h in this header.

The edge cases sit in that address parsing. An absolute path is taken as it is. A leading "@" means an abstract name: its first byte becomes a zero byte, and the length must be exact rather than running to the end of sun_path. An empty value, a relative path, or a value longer than sun_path is refused. A path that exactly fills sun_path is the boundary I have to get right. A failed send, or an unset variable, must change nothing for the daemon.

The tests should pin down the following. First, the notify-address cases: a normal path, an abstract name with its zero byte and exact length, the longest path that fits, one byte too long, relative, and empty. Second, journal-stream matching, including malformed values. Third, FakeSystem needs overrides for every new method, knowing users from a table and recording notifications and ownership changes as strings in a fixed format, so that the daemon's startup code can be checked against them. The callers that will send READY=1 and hand over the state directory still need a look.